When a comms request fails after the link has already dropped, the code still tries to answer the request with a failure, even though the disconnect may already have answered it. This can give listeners a second, stale "Comms Failed" report. A failure should be reported only while a request is still running.

Today the failure paths call FailRequest unconditionally. That covers the unit-number check in RunUnitCheck, missing targets, XMODEM out-of-sequence or overrun, empty logs in the download flows, and a bad clock-set reply. In RunUnitCheck's non-type-A branch we call Disconnect (or NoComms) and then FailRequest straight after. If the disconnect already answered the request, that is a second answer, and it goes to a request that no longer exists. Other steps can meet the same situation when a disconnect lands before they run.

I'll add a small helper, FailIfRunning, that checks IsRequestRunning before calling FailRequest. I'll route every one of these call sites through it, including FailDownload, so the guard lives in one place. I'm not changing FailRequest itself because other callers may rely on its unconditional behaviour, and that still needs a look. In the empty-log paths, CommsIdle is still posted after the guarded call, exactly as it is today. A test should disconnect while a request is running, trigger a unit-number mismatch, and check that exactly one failure reaches listeners. A second test should check that a failure while the request is live is still reported once.